The console and the source editor cannot cooperate. While the REPL waits at the terminal for a line, it holds the interpreter, so an evaluation asked for from the editor cannot run until the user types something. Editor evaluations should run while the console sits idle at its prompt. A line typed while such an evaluation runs should be dropped rather than evaluated on top of it. An editor-run evaluation must never read from the console, since that input belongs to the loop.

Today the console's read path blocks on the terminal without giving anything up, and it is probably holding the interpreter lock while it waits. The REPL also resets the loop state word to idle at the top of every iteration. The editor flips that word to 1 when it evaluates. A datum read while the editor owns the word is already skipped by the compare-exchange. But the store at the top of the loop would wrongly take the word back from the editor. So the loop should return to idle only after its own evaluation, and on entry only clear a 1 it left behind after an error.

The console must release the lock while waiting, probably by polling the descriptor. That is why the implementation pulls in poll.h and the eval lock header. It must also note when a whole line arrived during an editor evaluation, and expose that as a flag that clears on read. The REPL clears it before rd_read and checks it after, so a partly typed datum is not completed with stale text.

An editor evaluation that tries to read the console would contend with the loop. A thread_local flag that makes reads return EOF on that thread is the simplest guard. Tests should cover the dropped-line case and EOF on a flagged thread.